The send panel and the hall receive panel each have their own copy of the code that lets a floating panel be dragged by its title or bars. The copies are near-identical but drift apart. Each panel decides differently when dragging is allowed. The hall panel's copy is also tangled with its name-click and title double-click handling. I want one shared way to drag a panel by chosen bars, so behaviour stays consistent and new panels can reuse it. I also want a shared helper that sets a skin picture as a button's icon.

Today TSendForm::eventFilter and THallRecvForm::eventFilter both run the same drag logic. A left press starts a drag only when the panel's own condition holds, which is micKind > 1 for the send panel and m_zoomStep > 0 for the hall panel. The press records the global point minus pos(), each move calls move(), and the release clears the flag. The hall filter mixes this with the lblUserName click and the imgTop double-click. I'll put the drag into a small QObject, TPanelDrag, in the shared panel helpers. It holds a reference to the panel, a std::function<bool()> for the "allowed" test, the offset and the dragging flag. Watch() installs it on each bar. I prefer an event-filter object to a base-class mixin, because the two forms already derive from QWidget and differ only in the predicate. I parent it to the panel so it needs no owner.

Edge cases: a press that isn't allowed isn't consumed, so it falls through to the bar. The release always ends a drag and is never swallowed. Qt runs event filters in reverse install order, so the hall panel's own filter on imgTop must still see the double-click. TPanelDrag doesn't consume double-clicks, so that keeps working. Each form drops its m_dragging and m_dragFrom members, and the send form can probably drop its own eventFilter. Tests should pin down that a public-slot panel stays put and that a floating one follows the drag. Putting the mouse-event sequence into a shared DragBy test helper lets both panel tests use it. LoadVideoSkinGlyph sits beside LoadVideoSkinPicture, for buttons with icons.